When WSL hangs, the rootfs import run hangs with it. Three steps wait with no bound: the `wsl --import` call, the command that writes wsl.conf inside the new instance, and the `wsl --terminate` call that restarts it afterwards. If any of them never returns, the UI waits forever and the user gets no completion and no error. Each step should be given a bounded time. When WSL does not answer in that time, the run should end with a clear "WSL did not answer" failure and stop sending commands to it. The import should report normally in every other case.

Right now `rootfs_import_worker` starts the import with `spawn_piped`, streams its output, and calls `wait()` with no limit. After a zero exit it calls `configure_instance`. That function runs `run_captured` twice, once for the wsl.conf command and once for `--terminate`, and neither call has a time limit. The function comment says nothing in it changes the run's outcome. That holds for ordinary failures, which are only logged, but a hang in either call blocks the worker, and the run never emits `complete`.

I want the same approach used in the other workers being updated. The import runs through `LimitedChild::spawn` with `TimeLimit::Import`, and a failed `wait()` goes through `failure_message`, so a timeout is reported in its own words and not as a generic wait error. The two captured calls receive `time_limit(TimeLimit::InstanceCommand)` and `time_limit(TimeLimit::Terminate)`. `configure_instance` still returns void, but it gains an out parameter `answered` that is set from `timed_out(...)` after each call. When it is false, the function returns at once: there is no point sending `--terminate` to a WSL that did not answer the previous command. I considered changing the return type to an Outcome, but that would make ordinary configuration failures look fatal. The out flag keeps the existing rule that only a non-answer ends the run, and I am updating the comment to say so.

Edge cases. `answered` starts as true in the worker, so a non-zero import exit skips configuration and still completes with that code. A timeout on the wsl.conf write returns before the terminate step and fails the run through `fail_early(kWslDidNotAnswer)`. A timeout on terminate does the same. An ordinary non-timeout error from either call is still only logged, and the run still completes successfully. `stream_blocks_as_events` and `wait()` now take the `LimitedChild` directly and not through a pointer. I still need to check that the `stream_blocks_as_events` overload accepts that type.

Tests should pin down four things. A timeout on the wsl.conf call produces the did-not-answer failure and never reaches `--terminate`. A timeout on terminate produces the same failure. A non-timeout failure of either call still completes successfully. An import that exceeds its limit reports the timeout through `failure_message`, not the plain wait-error text.